The log lines this picture-loading code writes are always in English. They cover a picture name that is too long, a picture that cannot be loaded, and a picture without an alpha channel that draws invisible. Other log and status text in the program is being routed through the translation catalogue. These three messages should follow the user's chosen language too. The escaped path must still appear in them. A user running a localised build then reads the whole log in one language.

Right now LoadResourcePicture and GlLoadTexture pass literal format strings straight to dvr::Logf. One complains of a name over kMaxPath, showing the first 64 characters escaped. One reports a PNG that fails to load. One warns that an image without alpha draws invisible. None of these goes through Tr, so they never reach the catalogue. Elsewhere, the serial port, command interpreter and client board messages are being wrapped the same way.

I'll wrap each format in Tr and hand over .c_str(), keeping the original English text as the key. That way a missing translation falls back to what is printed today. Tr is probably declared in core/system.h, and this file does not include that yet, so the include must be added. The translated text becomes the printf format, so every translation has to keep exactly one %s in each string. A translation that drops or adds a conversion would break the argument pairing. Translators need to be told this, and catalogue checks should catch it. The arguments stay escaped through dvr::EscapeControl, so a path never becomes part of the format itself. The alpha warning line grows too long after wrapping, so I'll split it onto its own statement under the if.

A test should check two cases with no catalogue loaded: a missing picture, and a name longer than kMaxPath. In both the logged text must match today's English word for word, with the escaped path in place. With a test catalogue loaded, the message should come out translated and still carry the path.